When mail is sent over a connection that has not been encrypted, the password can still go out in the clear. Nothing stops the login after the server's greeting reply, even when the server offers to upgrade to TLS. Separately, server reply text goes into status lines and rejection reasons as it arrives, so a server that echoes the user name or password puts them on screen. The SMTP side should let the caller stop before authentication on a plain connection, telling it whether STARTTLS was offered. Credentials should be masked out of every reply text it reports.

The SMTP transcript collects reply lines into m_replyText and turns them into status text through cleanReplyText. That function runs replaceControls, simplifies whitespace and cuts the result to 200 characters plus "...". Whatever the server said is shown, including anything it echoes back from the login. For the Ehlo step, finishReply does nothing: it shares an empty case with Quit. Nothing records whether the server advertised STARTTLS, and nothing lets the client act in the gap between the EHLO answer and libcurl's next command. On an unencrypted connection, that next command can be AUTH with the password.

I'll let the transcript take a credential mask at construction and pass it into cleanReplyText. The mask parameter defaults to empty, so existing callers of the static function still compile. The mask has to run on the raw decoded text, before control characters are replaced and before the cut. Otherwise a password that straddles the 200-character limit, or that contains a control character, would be split and no longer match. All three places that build text from m_replyText (the rejection, the refused recipient and the final Message reply) need the mask.

For STARTTLS, I'll check each reply line during the Ehlo step while not encrypted: if the text after the code is STARTTLS (trimmed, any case), I'll record the offer. Ehlo then gets its own case. On a successful, unencrypted reply it calls a hook with that flag, and Quit keeps the bare break. Tying the hook to the transcript, not the curl client, keeps the protocol parsing in one place. The client probably wires the hook to abort the transfer and remember that it stopped a plain login. The POP3 dialogue needs the same treatment with CAPA and STLS. The EHLO sent again after STARTTLS arrives encrypted, so the hook fires at most once per connection. I still need to check that a HELO fallback maps to the Ehlo step.

Tests should cover several cases. An echoed password is masked, including one that crosses the cut point. A multi-line EHLO with "250-STARTTLS" reports true, and one without it reports false. The hook does not fire on a failed EHLO or after encryption. Rejection text is masked.